The test suites each build their own copies of the same standard sound and video tracks, the same ten-second sound movie and the same whole-file reader. These copies drift apart. One definition of each, shared by every test through the box-building helpers, would keep them consistent.

Today several test files build the same fixtures by hand. The threads test and the damage test each spell out the 44.1 kHz stereo 16-bit "mp4a" track inline, and the threads test uses a 640x360 video track. The threads test and the samples test each have a local readFile. Other tests get soundMovie from a "common.h" header, which I think is going away. I want these fixtures next to stsd, trak and movie, so any test that links the box builders gets them. Both tracks last 10 s: 441000 at 44100 and 6000 at 600. soundMovie wraps the sound track in a movie with timescale 1000 and duration 10000, which keeps the movie's length equal to the track's.

The shared video track is 320x240, so the threads test's synthetic files change a little. That is fine because that test compares threads against a single thread rather than against fixed values. readFile takes a full path. The samples test keeps a small wrapper that prefixes MP4_SAMPLES_DIR. When a file cannot be opened, streaming an unopened rdbuf yields an empty string, and the header comment should state that. The duplicate definitions come out of each test, and the tests that included common.h switch to boxes.h and recording.h.